Several files in the authoring area, both tests and service code, no longer match the project's formatting rules. Many lines run past the column limit, and includes are grouped inconsistently. Some files put their own or fixture header first in a separate block, and a blank line splits the Qt headers from the standard ones. This makes diffs noisy and trips any format check. The wanted outcome is that these files follow the current style, with a narrower line width and one consistent include order. Nothing the code or the tests do should change.

Today the file-group tests build their rows with long calls to `load`, `fileRow` and `groupRow` that sit on one or two very wide lines. The parameterized `DuplicateSearch` cases are laid out in a hanging style under `::testing::Values(` that the formatter would not produce. The fixture header `authoring/FilesFixture.h` comes first in its own block, before `<gtest/gtest.h>`. Its sibling test of the duplicate-files dialog and `nv_filegrp`'s own source follow the same main-header-first pattern. The fixture header itself has long signatures for `fileRow` and `load`, and a blank line between `<QTimer>` and `<functional>`.

The need is purely stylistic. The project's formatting settings probably now ask for a narrower column limit. They probably also want project headers sorted into one block after the system and framework headers, with no special place for a file's own header. The code predates that, so reformatting is the whole job. No identifier, literal or call changes.

I would run the formatter over every affected file in the same change, not fix the lines by hand. Hand edits would drift from what the tool produces and get churned again on the next run. Running it over only this one test file would leave the fixture header, the dialog test and `nv_filegrp`'s source still failing. That is why the header's `fileRow`, `load` and `ids`, and the service's `fnv_populate_fileview`, `fnv_set_lvitemdata`, `fnv_sort_lv` and `fnv_show_file_info`, are all reflowed in the same pass. The include reorder follows from the same settings, so I would accept it rather than fight it with per-file exclusion comments.

A few things need care. The path literals full of escaped backslashes, such as `"C:\\App\\Main.EXE"` or `"  c:\\app\\main.exe "` with its deliberate blanks, must come through byte for byte. The `DuplicateSearch` tests depend on case, spacing and separator differences inside those strings. The same goes for the expected `"id|path|group"` strings and their order, and for the dialog test's numbered labels. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` must stay intact so the generated test names don't change. Moving `authoring/FilesFixture.h` and `authoring/project/nv_filegrp.h` out of first position carries a small cost: a header that is missing one of its own includes could now compile only because something earlier supplied it. The fixture header includes `<QCoreApplication>`, `<QTimer>` and the standard headers itself. Still, I would check that both headers build on their own before relying on the new order.

Beyond the files in this pass, other sources under the same formatting settings probably need the same treatment. I would run the formatter in check mode across the tree to find them instead of guessing. Any editor or CI setting that pins the old width would also need a look so the two don't disagree.

There is no behaviour to test, so no new test is needed. What has to hold is that the whole suite compiles and passes unchanged, including `FileGroups`, `AddingFiles`, `DuplicateSearch` and the dialog tests, with the same parameterized case names. A check-mode run of the formatter over these files should then report no differences.